Channel start and stop routines touch libuv handles and assume they run on the engine's own thread, but nothing enforces this. A call from the wrong thread corrupts state quietly and shows up much later. Such misuse should fail loudly at the call site, at least in checked builds.

Today CancelableChannel::start creates a uv_async_t on the loop it is given and moves the state to Starting, and stop reads m_State and then tears things down. Both assume the caller is on the engine thread. libuv handles are not thread-safe, so a start or stop from another thread races with the loop. Nothing catches that: the code just proceeds. BaseEngine::work already records m_EngineThreadId, but channels don't consult it. CallableChannel captures its own m_EngineThread inside start. I could reuse that capture, but it is per-channel, only exists after start, and says nothing about the engine that owns the thread.

Instead I want BaseEngine::work to register the current thread as an engine thread on entry (Enter) and clear it before exit (Leave). Then a single assertion macro at the top of each start and stop can check membership. Here that means both CancelableChannel::start and stop. The same assertion also goes on the other channels' start methods, and on CallableChannel::purgeOnEngineThread. Composite starts, such as ComChanChannel::start, call their base starts in sequence. That is fine, because each nested call still runs on the same thread. Tests should drive start and stop from inside an engine and confirm they pass. They should also confirm that calling stop from a foreign thread trips the assertion.